The PEM certificate loader in the HTTP code decodes the base64 body of each block with its own private decoder, separate from the project's shared base64 routine. The two can disagree on padding and malformed input, and fixes to one never reach the other. The loader should rely on the common decoder while keeping today's behaviour: whitespace and line breaks between characters are tolerated, PEM headers are still rejected, and an empty body still counts as failure. This gives one definition of valid base64 across the codebase.

Right now `decodeBase64` walks the text with its own `base64Value` table, skips space, tab, CR and LF, sets a flag on `=` and after that rejects any further base64 character, and returns true whenever it produced at least one byte. It never checks the length or how many `=` there are, and it drops leftover bits without complaint. That is looser than a normal decoder, and it is a second copy of logic that already lives in `text::base64Decode`.

My plan is to keep the whitespace tolerance in this function, because PEM bodies are line-wrapped, and pass everything else to the shared decoder. I strip the four whitespace characters into a packed string, call `text::base64Decode`, and treat both a missing result and an empty result as failure, which keeps the old rule that an empty body is false. I could instead add a whitespace-skipping mode to the shared decoder, but that widens a common interface for one caller, and stripping first is cheap. The packed string is reserved to the input size, so one allocation covers it.

Behaviour differences still need a look. The shared decoder is probably stricter about padding and length, so oddly padded bodies that used to load may now fail. I need to confirm that it rejects `:` and other non-alphabet characters, so PEM headers keep failing. Also, `out` is no longer cleared when decoding fails, so I should check that no caller reads it afterwards. Tests should cover a line-wrapped body decoding to the expected DER bytes, a body containing a header line being rejected, an empty or whitespace-only body returning false, and bad padding being rejected.